When the month closing deletes postings with "export first", the export is written under a work name and only gets its final name after the deletion commits. If the run dies after the commit and before the rename, the next run silently deletes that work file. That file may be the only copy of rows already gone from the database, so they are lost. Such a leftover file should be kept under a proper export name, the protocol should say so, and a test should reproduce a kill at exactly that point.

Today exportWorkFile builds "<folder>/~<prefix>_<period>.XML" and removes any file already at that path. The idea is that a leftover comes from a run that died before its commit, so it is not an export of deleted rows. That is wrong when the kill lands between the commit in deletePostingsUpTo and its call to publishAfterCommit. The work file then holds rows that are really gone, and the next run with the same period throws it away. A leftover with a different period text is never touched either, so it stays under a name no one looks for.

The fix is to stop removing leftovers and publish them instead. Before handing out a new work path, I scan the folder for every "~<prefix>_*.XML" file, take the period text from the name, and rename each one with publishExportFile, which picks the next free final name. Each rename writes a protocol line. If a rename fails it raises, because silently going on would risk the data again. A leftover from a run that died before its commit also gets published. That costs one extra file, but losing rows is worse, and the two cases cannot be told apart from the file alone. exportWorkFile now needs the log, so both deletePostingsUpTo and deletePostingsIn pass it through.

So that a test can kill the run at the critical point, deletePostingsUpTo stops publishing and returns the work file, like deletePostingsIn already does. MonthCloseRun then publishes it itself in a new helper. Before that it calls a named "after commit" hook, where a child process can be stopped. The header comments for DeletionResult and deletePostingsUpTo need updating to match. The test should kill the child at "after commit", rerun, and check two things: the work file is published under its name with the protocol line, and the file holds the deleted rows.